The store benchmark prints both store-versus-bare ratios with a fixed "goal: at most 1.50" note and never says whether the goal is met. The list query now has a tighter target of at most 1.20 times the bare loop. The summary should check the list ratio against that target and say plainly "met" or "MISSED".

Right now the `ratio` lambda in main looks up the store and bare times in `reporter.times`. When both exist and the bare time is positive, it prints the store name and the quotient with the same "(goal: at most 1.50)" suffix for both insert and list. It returns nothing, so the caller cannot act on the value. That is why there is no pass or fail signal, and why the two benchmarks cannot have different targets.

I'll make the lambda return the ratio, with -1.0 as a "missing" sentinel. The caller then decides what to print. Insert keeps a plain ratio line with no goal claim. List gets a goal line that compares against 1.2 using <= and ends in "met" or "MISSED". A negative result skips the print, as before.

The list_bench driver is probably moving to goal lines of its own. This wording should match that style so the lines are easy to find in the output. A test should pin down the exact 1.20 boundary (met) and the skipped line when a benchmark did not run.